Loading a parameter file can only happen through the "Load" button handler. That handler reads the file, checks it, fills the form, plots, and reports problems straight into a dialog. Other callers, such as the scripting driver or tests, cannot open a composition file the same way. They need to get any problem back as text instead of a popup. The button itself must behave as it does now, including on cancel.

Today `Command6_Click` asks for a file name. If the user picks one, the handler does the following:
- It reads the file with `read_small_file`, capped at `kMaxParameterFileSize`, and parses it with `parse_parameters`.
- On a read failure it shows "Cannot read NAME." and returns. On a parse failure it shows the parser's error with the name in parentheses and returns. In both cases nothing is plotted.
- On success it runs "All Clear" (`Command3_Click`), writes and shows `Text1`/`Text51` and the `Text2`/`Text52` rows, and sets `Elem_count` (a negative count becomes -10).
- It then falls through to `Command1_Click`, which plots.

A cancelled dialog also reaches `Command1_Click`. Because all of this is inline and ends in `dialogs_.message`, nothing else can reuse it.

I'll move the read, parse, fill and plot steps into a method that takes a path and returns "" when done or the message otherwise. The button handler then only asks for the name, keeps the plot on cancel explicitly, and shows any returned message. `<optional>` is then no longer needed in this file. The extracted method must keep the exact message texts, the -10 clamp for negative counts, and the rule that a failure leaves the form untouched and unplotted.

Tests should cover three cases:
- A cancelled Load still plots.
- An unreadable or malformed file yields the same message and leaves the form as it was.
- A good file fills the fields, sets `Elem_count`, and plots.